The benchmark reports first-frame time only relative to when main() was entered, so it misses process start-up cost before main. When the benchmark script supplies the launch time, also report how long after the process was launched the first frame appeared.

Right now main prints "first frame ... after main() was entered" as stats.firstFrame minus entered. Both are Clock time points, probably a steady clock, so they say nothing about what happened before main: dynamic loading, static initialisers, and exec itself. The bench script can record the wall-clock time in nanoseconds just before it starts the process and export it as WALKERS_LAUNCHED_NS. I only print the extra line when that variable is set, so ordinary runs look the same as before.

The hard part is that the launch stamp is system_clock epoch time while firstFrame is on Clock. I don't want to change what WindowStats records. Instead I turn firstFrame into wall time: system_clock::now() minus how far back it lies on Clock now. That is good to within microseconds. I parse the variable with strtoll and print it with the same ms helper, indented to sit under the existing line. A malformed value just parses as zero and gives a meaningless number, which is acceptable for a benchmark knob. A test should check that the printed value is positive and larger than the after-main figure.